The value adapter's integer getters (AsInteger, AsInt64 and AsNumber) do not check that a value fits the type they return. A FLOAT field holding 3e9 read with AsInt64 comes back as the wrong number, because it is first narrowed to 32 bits. AsInteger silently returns the low bits of anything too wide. Floats above the signed 64-bit range cannot be read through AsNumber. Each getter should round a fractional value half to even and return the true whole number when it fits. When it does not fit, the getter should raise a ConvertError that names the value and the range.

Today AsInteger converts the raw value to a variant and returns ToInt32() on it, with 0 for null. NumberVariant takes every type it has no direct path for and reduces it to Variant(v.ToInt32()). That means AsInt64 and AsNumber see a 32-bit value before they even start. AsInt64 then calls ToInt64(). ReadNumber calls ToInt64() for anything not already UInt64, and it refuses only negatives. None of these paths checks the range. A value wider than the target comes back as its low bits, which is a different number, and the caller gets no sign of it. A FLOAT of 3e9 is a valid 64-bit number, but it is mangled by the Int32 step in NumberVariant.

The first fix is to stop narrowing in NumberVariant. It should return whatever RulesOf(type).read gives, so each getter applies its own range. I then need one check that all the getters share. It takes a variant, a low and high bound, and a phrase such as "a 32-bit integer" or "a signed 64-bit number" for the message. Floats and dates are rounded with nearbyint, which rounds half to even like the setter side's HostToRoundedIn. UInt64 values are compared against high directly. Currency and the other integer kinds go through ToInt64 and are compared with the bounds. Text and bytes keep the variant's own conversion, passed in as a callback, so their behaviour stays the same. A refusal raises ConvertError with kMsgOutOfRange, the number printed in invariant format (FloatToText, CurrToText, or plain digits), the phrase, and the bounds. I could have reused HostToRoundedIn, but it works on a HostValue and names a data type. The getters hold a Variant, and the message should name the host type.

The upper bound for doubles needs care. static_cast<double>(INT64_MAX) rounds up to 2^63, so a test of r <= high would accept 2^63, and converting that to int64 is undefined. Comparing r < double(high) + 1.0 gives exactly 2^63 for the 64-bit top and exactly 2^31 for the 32-bit top, so both limits are right. The setter side gets the same fix in HostToRoundedIn. NaN fails every comparison and so never fits, which is the behaviour I want.

ReadNumber has to cover the unsigned top. A real value in [2^63, 2^64) after rounding is returned directly as uint64. A real value outside [-2^63, 2^64) raises kMsgOutOfRangeUnsigned, naming "an unsigned 64-bit number" and its top of 18446744073709551615. Everything else goes through the signed 64-bit check, and then the existing refusal of negatives applies. That refusal should also cover a negative float, while something like -0.4 rounds to zero and is accepted.

This works together with the signed field SetAsNumber, which now writes through SetAsInt64 so a negative value is stored with its sign and not as its unsigned bits. It also works with the N-field setter, which converts any host column through HostToUnsigned and refuses anything above the field's own top. The read side has to follow the same rules for the round trip to hold.

Tests should check these cases:
- A FLOAT of 3e9 reads as 3000000000 through AsInt64 and raises through AsInteger.
- 2.5 reads as 2 and 3.5 as 4.
- NaN raises.
- AsNumber returns 1.5e19 intact, raises on 2^64, and raises the negative-number error on -1.0.
- Messages show the value in invariant format with the correct bounds.
- A UInt64 above INT64_MAX raises through AsInt64 but reads fine through AsNumber.
- Each setter paired with its getter, across the boundary table, round-trips or refuses consistently.